There is no way to use MIDI learn from the editor. Right-clicking a control, or an empty spot on the panel, does nothing, so a user cannot bind a hardware controller to a parameter from the GUI. The user also gets no sign that a binding has been made. I want a right-click menu for MIDI learn on the controls and on the bare panel. The information line should show MIDI-related messages in place of the usual hover text. When a controller is learned, it should say which CC now drives which parameter for a few seconds and then clear itself.

Right now `open` builds the frame, derives the readouts, builds the panel, replays the section switches, shows the preset name and refreshes the controls. `close` only clears `presetMenus_` before handing off to the base class. The information line is a `ZuDisplay` in info mode. Its text is the hovered control's info text or else the idle text, and nothing else can claim it. Nothing in the editor reacts to a right click on empty panel space.

I want the editor to own a single MIDI menu object, built in `open` before `buildPanel`, so that controls built there can probably reach it through `midiMenu()`. The frame gets a non-owning pointer to it for right clicks that no control handles. Ownership has to stay in the editor, because the menu needs the editor itself. Teardown order matters: the menu's open list lives in the frame. So `close` must first clear the frame's pointer, then reset the menu, and only then call the base close. Otherwise a popup could outlive its menu, or the frame could keep a dangling pointer.

For messages, the display gains a message slot that takes priority over hover text. The editor keeps the text in `midiMessage_`, so it survives a close and reopen, which is why `open` pushes it onto the line again. I could add a separate display or a real timer. But `idle` already runs every tick, so a deadline (`midiMessageEnd_`) checked there is enough. `showMidiMessage` clears the deadline, so a plain message stays until it is replaced. `controllerLearned` sets "CC n → name", falling back to the tag number if the parameter is unknown, and then arms a four-second deadline. A default `time_point` means no deadline. `controllerLearned` may fire while the editor is closed. I still need to check that `findControl` copes when there is no frame.

A test should check these things. A message hides the hover text on the info line. A learned message clears on the first idle tick after four seconds. An explicit message does not expire. An unknown tag shows its number. Closing while the panel menu is open leaves no dangling pointer in the frame.